When a style sheet is destroyed while a viewer control still points at it, the control keeps a dangling pointer. Painting, mouse moves or reformatting then reach freed memory. The control should learn that the sheet is gone, drop its reference and its stale formatting, and keep working.

Right now TPGStyle's destructor is defaulted, and TCustomPagora::SetStyle only stores the raw pointer and invalidates. Nothing connects the two lifetimes, so once the sheet goes, Style dangles. Any formatted layout that refers to the sheet's styles dangles too. I want the sheet to know who refers to it without owning it. I'll add a small observer interface that the control implements and a user list that TPGStyle keeps. The destructor moves the list out before notifying, so a user that calls RemoveUser during the callback can't disturb the iteration. AddUser ignores null and duplicates. SetStyle has to deregister from the old sheet and register with the new one. The control's destructor deregisters too.

On notification, the control checks that the sheet is its current one. It then nulls Style, clears formatting, resets the hover, pressed and focused link state and the selection state, and invalidates. Assigning Style directly would skip registration, so I'll add a comment pointing people to SetStyle. The test should switch sheets and switch back, so the first sheet's registration is exercised across a remove and a re-add. It then destroys the sheet and checks that Style is null. Painting, a mouse move and Format must survive that, and the data must be left unformatted.